The readings-report test helpers are longer than they need to be, and splitting a report into lines has a real flaw: if the text's last line has no trailing newline, the splitter never finishes and the test hangs instead of failing. Splitting should be robust to any input, with or without a final newline. Picking out the lines under a service header should also be simpler, with no change in which lines each service returns.

Today `Lines` walks the text with `find('\n', start)` and sets `start = end + 1`. When no newline follows the last line, `find` returns npos, and npos plus one wraps to zero. The loop then starts again from the beginning and never ends. It only works because the reports happen to end in a newline. I'll split with `std::istringstream` and `std::getline`, which stops cleanly at the end either way. With a final newline it gives the same lines as before: no extra empty line at the end, and empty lines in the middle are kept.

`Service` tracks whether it is inside the requested header. It uses a separate `IsServiceHeader`, a chain of string comparisons. I'll replace that with a static list of the six header names (Shakharit, Torah reading, Musaf, Minkha, Neila, Maariv) and check membership with the existing `Has`. That means `Service` has to move below `Has`. I'll also swap the `continue` for an if/else. The behaviour stays the same: an empty header collects the day notes before the first header, and every header line itself is left out.

This fits the wider tidying of the test files, where shared reference parsing moves into a common helper. I only need the `<sstream>` include. The existing report tests act as the regression check, since every service comparison should give the same result. A quick case worth pinning down is `Lines` on text without a final newline, which must return its last line rather than hang.